The pre-send command check keeps its own copy of every command's form: lengths, parameter ranges and address windows, spelled out code by code for both the one-byte and the extended family. The protocol's command table describes the same forms, and the two can drift apart, so the check may pass bytes the table calls malformed or refuse bytes it accepts. I want the check to take a command's form from the table and keep only the card and link rules: controller family, firmware, hardware features, the raw-data option and the serial interval limit. Verdicts and messages must stay the same.

Today `CheckCommandForCard` routes on whether the first byte is 0x85. `CheckExtended` then switches on the second byte and tests exact lengths, ranges such as 1 to 10 for 0x48 and 0x49, and memory windows through `ValidMemoryAddress`. `CheckShort` masks off bit 7 and walks a long if-chain that mixes two questions: may this card receive the code at all, and do the bytes have the right length and parameters. The form half is what the command table in `protocol/command_table.hpp` already answers, through `CommandCodeOf`, `DescribeCommand` and `IsWellFormed`. Keeping a second copy here is the cause of the drift risk. The fuzz harness should also assert that any accepted command is well-formed by the table, even after a rewrite, and that assertion only holds reliably if the check asks the table.

So I split each path. For the extended family I ask the table for the code and kind, keep the ptESP refusal of FRAM writes with "TRV2: Command not supported", and use `IsWellFormed` for the form. The one address rule that depends on the card stays local: a FRAM-target write needs the 0x4000 feature bit. The per-code firmware minimums become a small table with separate Coldfire and other values, because 0x42 differs (45 against 101). I keep the Coldfire-on-serial early return ahead of all of this.

For the one-byte family I considered folding the card rules into the command table too. I decided against it because the table is protocol-wide and those rules belong to this check. Instead I use a local range table of who may send each code, with a single `Allowed` switch. Codes not in it go to every card that knows them. The switch sets messages only where the old code had its own text: ptESP refusals, "Mode raw data not supported" with its note, and firmware 114 for 0x60 on ESP. A code the table does not know returns "Ignore unknown command". A refused card also keeps that message, as before. 0x04 is marked library-only, so a caller never gets it through.

The DAC code 0x10 is the awkward one, because its form depends on the hardware. I compute the single length this card takes: the full DAC form for files with no hardware feature bits or for counter hardware, 1 for new hardware, otherwise none. I require `IsWellFormed` and also that length. Serial interval limiting moves behind the table's Interval kind and `IntervalIndexOf`, instead of masking the low nibble. Code 02 on ptESP should be rewritten with `BuildNVSReadBlobCmd(0)` rather than a literal byte string. I still need to confirm that builder yields the same four bytes, since the fuzz check lets an accepted command grow only to size 4.

Edge cases. An empty command should default to code 00 and fail its length, giving "Ignore invalid command" as before. The extended route becomes "non-empty and either no code or an extended one". I need to check what `CommandCodeOf` returns nullopt for. If it can do so for a non-0x85 byte, the message would change from "unknown" to "invalid". For ptESP, 0x80 must stay unstripped as before, since the old test was strictly greater than 0x80. I express this as a clear-buffer flag with a nonzero value.

Tests should pin each refusal message and note, both DAC forms and the refusal of a wrong one, the 02 to ReadNVS rewrite and its bytes, FRAM and boot-area targets of 0x23 with and without bit 0x4000, the firmware minimums per peer, the serial interval limit and its note, and the empty command. The fuzz assertion gives broad cover on top.